Converting a UTF-16 or UTF-32 file to UTF-8 can report success even when characters were lost. A UTF-32 file with a value that is not a valid character can come back as a clean conversion, so the caller never learns that the text changed. Big-endian UTF-32 also takes a slower path that copies the whole file before decoding it. Conversion should fail whenever the decoding or the encoding step drops or replaces anything, and both UTF-32 byte orders should decode the same way. Otherwise callers may treat damaged text as intact.

Today ConvertWideToUtf8 strips the mark and rejects input whose length is not a multiple of the unit width. It then decodes. UTF-16 goes through DecodeUtf16Bytes with a byte-order argument. UTF-32LE goes straight to DecodeUtf32Bytes. UTF-32BE is first copied into a string, every four-byte group is reversed with std::reverse, and the copy is decoded as little-endian. One `lossy` variable is handed to DecodeUtf32Bytes and then again to EncodeUtf8. If EncodeUtf8 assigns its flag rather than only setting it on a loss, which is probably the case, a loss found while decoding is overwritten. The function then returns true for text that was altered. The fix is to keep one flag per step and return failure if either is set.

For the byte order I prefer giving DecodeUtf32Bytes a big-endian parameter, as DecodeUtf16Bytes already has, over keeping the swap. The swap makes a full extra copy of what may be a large file, and it treats the two UTF-32 orders differently for no good reason. With the parameter, the decode becomes one expression that picks DecodeUtf16Bytes or DecodeUtf32Bytes by width. The signature change means every other caller of DecodeUtf32Bytes has to be updated. I still need to find them all, and check whether std::reverse was the only reason this file needs algorithm. While I'm here, I'll pull the declaration scanner's test for space, tab, CR, LF or '=' into a small IsSpaceOrEquals helper so the loop in DeclareUtf8 reads plainly.

In DetectWideEncoding the `byte` lambda currently returns 0xFF for any index past the end of `head`. I want it to be a plain read. That is only correct if every index it is called with is already known to be below head.size(). Before dropping the guard, I have to check the comparisons that follow the mark checks and make sure a length check covers them. If one does not, the guard stays.

The rest stays as it is: a cut final character still returns false, zero characters are still erased the way the engine drops them when reading a file, and the declaration is still pointed at UTF-8 before encoding. Tests should pin several cases down. A UTF-32LE and a UTF-32BE file holding a value above 0x10FFFF, or a surrogate value, must return false. Well-formed UTF-32BE and UTF-32LE text, including a character outside the BMP, must give the same UTF-8 with the declaration rewritten. A UTF-16 file with a lone surrogate must still report the loss from the encode step. A body whose length is not a multiple of the width must still be rejected.